The change-report test covers row and column operations only through their direct key-action helpers, such as insert_rows. Nothing checks that the same operations typed as command lines report what they changed. That covers inserting, deleting, duplicating, hiding and pulling rows or columns. Every command should report its changes so undo, journaling and redraw stay correct. The test should prove this for the command-line forms as well.

The table in EveryCommandAndKeyActionReportsWhatItChanged already holds command-line entries such as "merge" and "sort ..." called through line(). It reaches row and column edits only through helpers like insert_rows(2) and delete_rows(2). The typed forms go through the sheet parser into the rowcol code. That path may build its change report differently, so a report dropped there would not be caught. I am adding entries for "insert rows 1:2", "delete rows 1:2", "insert columns B:C", "delete column C", "duplicate row 2", "hide columns A:B" and "pull rows". They mix plural ranges with singular forms, and rows with columns, so both parser spellings and both axes are exercised.

The two numeric fields match what the neighbouring entries use. Most new cases take 0, 0, but "pull rows" takes 1 in the first field, like the "insert rows" helper entry. What that field means, and what pull needs to act on, I should confirm in the harness before trusting it. The include list also gets put back in order, with recalc/recalc.h and sheet/parse.h moved into sequence. That is tidying only. If one of the new cases fails, the fix belongs in the command path that skips its report, not in the test.